The overlay graph thins out large series before drawing, and the existing tests only check indirect properties such as the line reaching every peak or zooming in showing each sample. Nothing checks the picture itself. What is wanted is a test showing that a reduced graph renders the same pixels as a plain graph handed every sample. This should hold for long noisy curves with spikes, for shorter ones, and for scatter marks. Without it, the thinning could quietly drop or add visible detail and no test would notice.

The test class already has a helper, noise, that builds an Input of keys and values with spikes at a given interval. It also has slots like lineReachesEveryPeak and zoomShowsEverySampleOnceFewAreInView. Those check the reduction's logic, not its output. The strongest claim I can make is visual: a QSimplePlotGraph fed the whole series through setSeries should render like a stock QCPGraph fed the same data through setData. I'll write a data-driven slot that renders both and compares them pixel by pixel.

A pixel comparison is only fair if every pixel is clearly painted or not. So I'll turn off antialiasing for all elements with setNotAntialiasedElements(QCP::aeAll). Then I can classify a pixel as painted when it differs from the pixel at (0, 0), which is background. Both plots get the same black pen, the same x range from the first to the last key, a y range of -120 to 120, and an 800 by 400 pixmap. The reference graph comes from QCustomPlot::addGraph, called explicitly, so that QSimplePlot's own addGraph is kept out of it. The reduced one comes from addOverlayGraph.

The rows cover a 200,000-sample curve with a spike every 1999 samples, which is far more samples than columns. They also cover a 2,000-sample curve with a spike every 97, which is closer to the pixel width, and 50,000 marks with no spikes, drawn as 4-pixel circles with lsNone. For curves I expect an exact pixel match. For marks that can't hold: if the reduction keeps at most one mark per column, overlapping circles from dropped samples leave gaps. So for marks I only demand two things. The reduced image paints no pixel the full image leaves alone, and every pixel column painted by the full image is also painted by the reduced one, and the reverse. Lost pixels are tolerated for marks, which is what the condition (b || !marks) expresses.

Edge cases: a blank render would trivially match, so I count painted pixels in the reference and require at least one. I also compare the image sizes first, so the loop indexes both images safely. Failure output should be readable, so I collect at most 10 differences, each a coordinate or column labelled "lost" or "added". These go out through QVERIFY2, and the message then points at where the reduction goes wrong.

The declarations go in the private slots section next to the other tests. Nothing else in the file needs to change, since noise, Input and the init/cleanup fixture stay as they are. Each render builds its own QSimplePlot on the stack rather than using m_plot, so the two pictures share no state.